Right-clicking a control in the statistics window or the set-up assistant window shows no help. The help pop-up belongs to the main panel, and these are windows of their own. Each window should show its help in a pop-up inside itself, as the main panel does.

Today the file declares one help text box, HELP_TEXT. It lives on PANEL_HELP, which is tied to the main panel. A child panel shows only inside its parent window, so that pop-up cannot appear over the statistics or set-up window, which are windows of their own. The fix is one help panel per own-window, loaded as a child of that window. In this header I add two resource ids, PANEL_STATS_HELP = 6 and PANEL_SETUP_HELP = 7, after PANEL_PLANT. I also add two control ids right after HELP_TEXT, so they take 701 and 702 and stay clear of the 800 block used by the statistics window. I use new ids rather than reusing HELP_TEXT so each text box stays unique over the whole description.

Elsewhere, AddHelpPopup builds the same text box three times, and buildPanels registers the two popup panels. The statistics code loads its help panel when it opens the window and resets the handle when it discards it. The set-up code probably needs the same. A test should right-click controls in each window, dimmed ones too, and check that the help appears in that window's own pop-up.